Where the files linked from dropped page content get purged is fixed when the template engine and the ordered-list writer are built, not per fill. So a single engine shared across publications cannot send each publication's dropped links to its own collector, and a caller cannot choose, for one fill, to leave those files alone. Let each fill decide this.

Right now the purger is handed over at construction time. OrderedList holds a LinkedFilePurger reference for the entries it drops. TemplateBlocks also carries one, and TemplateRun::DropOldRegion uses it to purge the files named by a rebuilt region's link lines. In this fuzz driver both point at service.linkedFiles, so the destination is bound to the long-lived engine and not to the publication. I will give TemplateFill a nullable purger pointer, with null meaning "leave them alone". I will drop the purger from OrderedList's constructor and from TemplateBlocks. Both DropOldRegion and ListRun::DropEntry will then read the pointer from the fill.

Here the Service fields lose their extra arguments, and Publish passes &service.linkedFiles in the fill so that Take() still sees the purges. The other fuzzers and tests change the same way. DropEntry must still log and decrement m_projected when the pointer is null. A test should check that a null pointer purges nothing, and that a set pointer receives the dropped names at the expected depth.